When a save fails because the disk is full or a write is refused, the PDF writer can only report a flat message. The system's reason is lost. It should be able to tell the user why, for example "No space left on device". Separately, a destination that is a loop of symbolic links should be refused cleanly, and the link should be left as it is.

In this file, ReplacementFile's local Failure helper wraps tessa::SystemError's text in a std::runtime_error. That flattens errno into a string, so PDFWriter::Save can only show e.what() and cannot pull out the errno code. I will make Failure return the new tessa::SystemFailure, a std::system_error built from errno with generic_category. Callers then keep code(), and Save can set reason_ from code().message(). In the fdopen branch the exception must still be built before close and remove run, so that errno is captured first; that ordering stays, and only the type of the local changes.

tessa::WrittenPath probably returns an empty string when the path is a loop of links, as WriteFileBytesAtomic now assumes. So the constructor must refuse an empty destination_ at once and throw "Cannot write" on the original path. Otherwise it would go on to build a temp pattern from an empty name. The header comments move from runtime_error to system_error. Tests should check that a link loop throws and leaves the link untouched, and that a failed open keeps errno in code().